The sidebar section builders add a single plain row in an awkward way. Each call wraps one row in a one-element list, passes it to a file-local helper that turns the list into a list of nodes, and appends that list. This happens for the affiliation row, the mockup rows, each link family and each supplier. The pattern hides intent, allocates two throwaway lists per row, and lives only in this file, so other builders cannot share it. I want these rows appended directly as childless nodes, with exactly the same sidebar content, order and appearance as today.

Today the anonymous namespace holds a helper, `rows`, that takes a `QList<SidebarRow>` and returns a `QList<SidebarNode>`. Each node is built as `SidebarNode{row, {}, std::nullopt, {}}`: the row plus three empty trailing members. Every caller passes exactly one row built by `sidebarRow(...)` inside braces. That happens in `console` for the affiliation entry, twice in `maquettes` (the lone row when there are no mockups, and the "all mockups" row when there are two or more), in `liens` once per `FamilleLiens`, and in `gestion` once per `Fournisseur`. None of these calls passes more than one row, so the list-in, list-out shape buys nothing. Each call builds a temporary row list and a temporary node list only to append them to `section.nodes`.

The real need is a way to say "this row, as a node with no children" that belongs to the node type instead of to this file. I plan to use a named leaf constructor on `SidebarNode`, `SidebarNode::leaf(row)`, and append its result directly. I still need to check whether it already exists in the header or has to be added there. If I add it, it must fill the three trailing members exactly as the brace initialisation does today: default-constructed, with the optional one `std::nullopt`. That way a leaf stays indistinguishable from what `rows` produced. Once every call site is converted, `rows` is unused and I delete it.

I considered two alternatives that the current code suggests. One is to keep `rows` and give it a single-row overload. That keeps the logic private to this file, and other builders that make childless nodes would probably keep spelling out the four-member brace form. The other is to write `SidebarNode{row, {}, std::nullopt, {}}` inline at each site. That repeats the positional empty members five times, and any later reordering of `SidebarNode`'s members would break silently. A named constructor on the type avoids both problems.

The behaviour has to stay identical. `section.nodes.append` now receives a single node instead of a one-element list, and Qt's `append` accepts both. So ordering is preserved: the affiliation row still sits between `blocsConsole` and `reseauxParMarque`, and the "all mockups" row still comes before the per-mockup rows. The `reserve` call and the per-mockup loop in `maquettes` stay untouched. The empty-mockup branch still returns early with its one row, and a single mockup still gets no "all mockups" row, since the condition stays `size() >= 2`. Empty `fournisseurs` still yields only the `emailsParDomaine` node in `gestion`.

Alongside this I am tidying a similar duplication in the email code. Two places group credentials by domain with their own `QHash` loop. One is the emails page content, the other the dashboard mailbox card. They now share a `GestionEmails::parDomaine`. The card used to hold `const Credential*` lists, so its `membres` list becomes `QList<Credential*>`. Its sort lambda already takes const pointers, so that still compiles. That work is separate from this file but follows the same idea: one shared helper instead of repeated local code.

A test should pin down the section builders' output. It should check the node count and row order for `console`, for `maquettes` with zero, one and several mockups, for `liens` across all families, and for `gestion` with several suppliers. For each row node it built, it should check that the node has no children and that its optional member is empty. A direct check on `SidebarNode::leaf` should confirm that it keeps the given row and leaves the other members empty.